The pending-bills test seeds its data with hand-written SQL inserts into checkin, checkout and customer. It spells out column names and fixed values that other tests repeat in their own slightly different forms. When the schema or a required column changes, every test has to be edited by hand, and it is hard to see at a glance what a fixture row means. The test should describe its stays, bills and parties by what they mean, through the same shared seeding path the other test suites use, with no change to the data it sets up.

Right now the `bill` helper in tst_PendingBills writes one checkin row for the stay. That row carries room 1, status '1', guest 'Guest', one person, customer 5, and an arrival of 1 March 2024 at 09:00. The helper then loops over the given (amount, lt) pairs and writes one checkout row per line. Each line carries the bill number, a 3 March 11:00 check-out, two days, tcode 0, voucher 'x', cdate 1 March and an account that counts up from 0. `initTestCase`-style setup also inserts customer 5, 'Lake Travels', directly. The same kinds of rows are being built by hand in the bill-query, undo, tariff-change and charge tests, each with its own column list.

I'll move this file onto the shared seed helpers. `openStay` takes the stay's key, arrival, room, party, guest, persons and status by name. `party` does the same for the customer. For the bill, I'll build a `seed::Bill` carrying the header fields and append one line per pair. The account counter stays as it is so that lines keep getting 0, 1, 2 and so on. Passing the whole bill to `seed::bill` once fits better than calling it per line, because the header is shared. The bill-query test calls it per line, so each call carries a single line, even for stay 45, whose bill gets three lines that way.

The risk is a silent shift in what gets stored. The helper has to fill RegNo from the key, as the old code did with QString::number, and it has to bind dates and times the way the connection expects. Any column the old insert left unset has to stay unset or keep a neutral default. That needs a look inside the seed helpers. The existing pending-bills assertions should pass unchanged, which is the check that the rows are equivalent.